The page can write a pending typed value into its record, or into a copy of the record for printing. There is no way to learn what is pending without writing it, changing state or showing a message. Callers need that inspection, and the copy write should leave the page unchanged.

Right now TWinSuperPagina::WritePendingInto walks m_dataSources and calls each source's WritePendingInto, stopping at the first one that refuses. It is non-const, so nothing marks the copy path as free of side effects. BoundPicture::writeValue, for instance, sets m_wrote while filling in a field, so writing into a copy could flip control state. The page also cannot answer "what is pending?" without writing somewhere. I want a const pendingEdits() that collects each DataSource's pending edits into one list, and a const writePendingInto (lowercase, to match). That means the header has to include pages/DataSource.h instead of forward-declaring the class, because DataSource::PendingEdit is used by value.

The alternative is to keep one mutating writer and add a flag for "copy only". That keeps side effects tangled together. Splitting pure computation from the "written" notification is cleaner, and it matches the new writeValue(Field*, QString*) and written() split in the controls. UpdateRecord stays the mutating path. Other callers of WritePendingInto need renaming, and I still need to check them. A test should pin three things. pendingEdits on a page with several sources returns the edits from all of them. writePendingInto leaves the page's record and the controls' state untouched. A refusing source makes writePendingInto return false.